When a board fails to open, the runner always assumes it was unplugged and will come back having just started. If the board is still attached and the open failed for another reason, its channels are later announced as "OFF" even though outputs may still be on. Also, a channel object that binds to a board that did not start afresh tells the core nothing, even when its state is already known. Each channel should report its actual last known state when it binds, and nothing when that state is unknown.

Today, when `board.Open` fails in `OpenBoard`, the code calls `NoteRestarting` for the serial no matter what. The next successful open then marks the board `StartedAfresh`. `BindChildrenOf` and `HandleChild` then have every channel call `ReportStartState`, which sends "OFF". An open can fail while the board is still plugged in: the failure may pass, access may be refused, or the identity may not match. In that case the board keeps running as it was, and reporting "OFF" is simply wrong. The opposite gap also exists. On a board that was not seen starting afresh, a channel binding to it tells the core nothing, even after the runner has set an output or seen the board report it.

I will mark the board as restarting only when it is absent. A new `IsAttached` runs a synchronous `StartDiscovery` with a small local handler that looks for the serial. The comment on it says the callbacks arrive before discovery returns, so a plain bool is enough. If discovery finds nothing, or fails, the result is false and we keep today's assumption of a fresh start. That is a safe default.

The per-channel knowledge lives on the `Device`, in the other files. `KnownState` and `NoteState` hold a map guarded by a mutex, because reports arrive on SDK threads. Marking the board as started afresh means every channel is known to be off, and `Close` forgets what was known. Input and output handlers note each report, and an output notes a successful `SetState`. Both call sites here switch to an unconditional `ReportKnownState`. It is still called before `ApplySettings` binds the handler, so any later report is the newer state. The `BoardChild` default and the comments follow the new name.

Tests should pin down four cases. A failed open while the serial is discoverable leaves the board not started afresh. An output that was set ON and then rebound reports "ON". A channel with no known state sends nothing. A board that started afresh still reports "OFF".